The built-in effect list covers only dynamics: Compressor, Gain, Limiter and Noise Gate. People cleaning up spoken recordings have to go out and find third-party plug-ins for routine repairs. We want the app to ship with four speech clean-up effects as well: noise reduction, a high-pass filter, a de-esser and hum removal. They should appear in the effect list next to the existing ones, sorted by name, and be searchable like them.

The effect list model in this test file lists the built-ins alphabetically and filters them by name. Today the tests expect exactly "Compressor", "Gain", "Limiter", "Noise Gate", a row count of 4 once the filter is cleared, and 6 rows in the preferred-entry test, which has a plugin list file plus the built-ins. Once the four new built-ins are registered, these hard-coded counts and the name list are wrong. The expected list becomes eight names in sorted order: "Compressor", "De-Esser", "Gain", "High-Pass Filter", "Hum Removal", "Limiter", "Noise Gate", "Noise Reduction". The counts become 8 and 10.

The filter checks stay as they are. "GATE" still matches only "Noise Gate", because none of the new names contains it. The maker string still matches nothing. I'll keep asserting that sort order, since hyphenated names like "De-Esser" and "High-Pass Filter" are a plausible place for ordering to go wrong. Elsewhere the scanner test's built-in tail and count also move to eight. The new effects also get editor-window tests, a latency query (noise reduction reports frame latency) and checks that their processing doesn't allocate.